The report query dialog's conditions often fail to reach the query. A lower-case "where" is missed, a WHERE inside quoted text is spliced into, and an extra condition typed as the example shows it ("AND KODU LIKE 'A%'") breaks the SQL when no row is filled in. The rows the user picks and types should select what the printout shows.

Today SpliceConditions searches the SQL for the literal upper-case "WHERE" with a plain indexOf. It inserts conditions plus " AND " after every occurrence it finds. So "where" in lower case is never matched, and a WHERE inside a string literal like 'X WHERE Y' is treated as SQL. The extra condition is also simply appended. When the dialog has no row conditions, its leading AND leaves a dangling connective. When it has rows but the user left the AND off, nothing joins them.

I'll route the splice through ReportSqlText::SpliceAfterWhere so the rules of case and quotes live in one place. I prefer that to patching the indexOf loop. I'm adding JoinExtraCondition to the header. It trims the typed text and uses ReportSqlText::FirstKeyword to check for a leading AND or OR. With no rows, it drops that word. With rows, it keeps the word, or adds " AND " when the word is missing. Empty extra returns the conditions unchanged. The dialog caller probably needs switching to it. Tests should cover lower-case SQL, a quoted WHERE, and an extra condition with and without rows.